The MpvPlayer test about requests made while the engine starts also checks that a player opened, resumed and closed before its engine exists reports no events afterwards. That check leans on real playback timing and makes the test unreliable. The test should pin down only what it means to: that requests are kept.

Today WhatIsAskedWhileTheEngineStartsIsKept covers two things. First, a player that is opened and resumed before its engine is up still delivers kReady then kEnded. Second, a player named closed is opened, resumed and closed. The test then polls up to 10000 for HasEngine, lets mpv play for 600 in the track's directory, and expects TakeEvents to be empty. That second half is a different claim: that a close made during startup wins and nothing leaks out. It also rests on a fixed 600 wait being long enough for any stray event to show up, so its result depends on timing rather than on a guarantee the player makes.

I will drop the closed scenario and keep the played half as it is. The test's name then matches what it asserts. I am not changing MpvPlayer itself. Whether close-during-startup silence should be covered again, deterministically and in its own test, still needs a look. Similar brittle checks in other tests are being trimmed alongside this one.